The pitch estimator keeps per-thread cached tables (channel boundaries, kernels, a sine/cosine table, window bases) between calls. If an allocation fails while these are being built, the exception reaches the caller, but the cache can be left half-built. Its key (sample rate and f0 range), or the non-empty cosine table, still says the set is complete. The next call on that thread then reuses tables that are missing parts and reads out of bounds. After an allocation failure, later calls should either rebuild the tables or keep the previous complete set, never use a partial one.

Three places fill the cache in place and mark it valid before they have finished. In basicEstimate, when tables.matches fails, the code resets tables to an empty HarvestTables and writes fs, f0Floor and f0Ceil first. Only after that does it resize boundaries and kernels. If either resize throws, the thread's tables now carry a key that matches the next call with the same parameters, but boundaries or kernels are empty. matches returns true and indexing by channel runs off the end.

The refiner's constructor has the same shape. It builds the sine table only when m_tables.cosines is empty. The code resizes cosines, then sines, then assigns basisOffset. A throw from the sines resize or from the basisOffset assign leaves cosines non-empty, so the next refiner skips the build. It then takes m_sin from an empty vector, or indexes basisOffset out of range. The window-basis lookup does something similar: it stores offset = bases.size() before calling bases.resize. If that resize throws, the slot no longer holds kNoBasis. It points at an offset that was never allocated, and later lookups return &bases[offset] past the end.

In all three places I plan to build everything in locals and publish only when every allocation has succeeded. In basicEstimate I fill a local HarvestTables and move it into tables as the last step. Move assignment of a struct made of vectors and doubles does not allocate, so a failure leaves the thread's previous set, or an empty one, untouched. In the constructor I make the cosine, sine and offset vectors aside, then move them in with cosines last, because a non-empty cosines is what marks the set as whole. In the basis lookup I keep the start index in a local, resize and fill, and only then write it into the offset slot. I could instead wrap each section in try/catch and clear the cache before rethrowing. I prefer building aside because that way nothing can be left half-done, and there is no cleanup path to keep in step with the fields.

While I am in HarvestTables I am dropping longestHalf. It is only written inside this same first-build block, and if it stays it becomes one more field to keep consistent. I still need to confirm that nothing else reads it before I delete it.

Some edge cases remain. Kernels are made per channel on first use, and I need to check whether that code has the same pattern: something like a flag set, or a slot marked filled, before the allocation that can throw. If it does, the same fix applies. The basis fill between the resize and the offset write only computes cos and sin, so it cannot throw partway through. The moves after construction do not throw either, which is what makes publishing the set at the end sufficient.

A test should force an allocation failure at each of these points, then repeat the call on the same thread with the same fs and f0 range. The retry should produce exactly the output of a clean run in a fresh thread. Sanitizers or bounds checks in that test should not report any read past a vector's end.